Today the desktop's batch window handling decides for itself which windows an exchange disables, when the hourglass shows and how the RTS indicator is painted. Module batches also need the caller to pass a window in. That decision logic should live apart from the widgets, in a toolkit-free layer. Then it can be tested on its own, and callers only describe the batch as action, scope and module kind. The desktop class should just carry out what it is told.

Today WindowBatchUi implements BatchUi from protocol/BatchUi.h. Its comment says it disables the starting window and the terminal, shows the hourglass, paints the RTS indicator, and tracks whether an exchange is running. Exchange callers pick the variant and name the window themselves: runModuleProgram(window, …), runModuleRead(window, …), runProgramBatch(Window::RtuForm, ErrorReport::Beep, …), runReadBatch. So the policy is spread across the call sites and tied to the desktop widget. I want one decision maker, BatchWindows, built on the widget layer and the notifier. Session and the lifecycle get it in place of batchUi_. Callers then pass a Batch of action, scope and kind to a single runBatch. WindowBatchUi only applies the steps, so its header includes app/BatchWindows.h and its comment changes.

The RTS colour constants stop being BatchUi members, so setRts and the tests use plain RtsLedRed and RtsLedWhite. readModules folds into runReportedReads. programListed talks to a BatchListener. The members must be declared in the order batchUi_, batchWindows_, session_, because initialisation follows that order. Tests should pin down the idle state after a batch: RTS LED white, both windows enabled, no override cursor. They should also check that unanswered reads are still reported in the planned order.